The path and setting-value checks report their verdict as a bool, with the explanation written into an optional output string. Every caller has to declare a scratch string beforehand and remembers the reason in its own way. The checks should return the verdict together with its explanation as one value, so the reason cannot be dropped or read while stale.

Today CheckRecord declares a local `why`, calls IsSafeEntryPath with the CP1252 path and name converted to UTF-8 and a pointer to `why`, and on failure appends " (why)" to the problem text when `why` is non-empty. IsSafeEntryPath, IsSafeRelativePath and IsSafeSettingValue all share this bool-plus-out-parameter shape. The project already has a Result type carrying a Message and an Ok() verdict, and Archives methods already return it. So I want these checks to return a Result directly rather than keep the pointer. An overload that still takes the pointer would leave two styles in the code, and I'd rather not.

Here I use an if-with-initializer so the Result is scoped to the check. The message stays wrapped in parentheses only when it is non-empty, so the wording of the reported problem is unchanged. Every other caller, including NormalMemberPath, the installer's Resolve, uninstall, Prepare, the archive entry checks, CheckReach and the tests, has to move to the new shape too. NormalMemberPath, NameProblem and Resolve each keep their own fallback text for an empty message. The tests should pin down that refused cases convert to false and always carry a non-empty Message.